The `--options` listing of pramlet-cli has two problems. First, it copies a device name or setting problem straight onto the error stream. Text from the command line can contain control characters, and these reach the terminal unchanged. Second, the listing reports success even when writing the listing to standard output failed, for example to a full disk or a closed pipe. Messages should show such characters in readable escaped form, and a failed write should give the bad-input exit status with a message.

runOptionsListing writes three kinds of message to err, each with the text unchanged: the problem from SettableOption, the problem from ApplySetting, and "unknown device" followed by args.device. All of these can carry bytes that come straight from the command line. The dialogs path already has a Printable helper that writes \n, \r and \xNN in place of control characters. The batch build and the catalogue listing use it for their messages and names, so I wrap these three messages in Printable as well. Sanitising inside the shared error helpers would also work, as the batch build's refuse helper does, but the catalogue listing calls Printable at its point of output, so I follow that pattern here.

Both success paths return 0 without looking at the stream: the early one when no controller is given, and the final one after the loop. Output to a failed stdout is lost with no sign of it. Each of these returns should now go through a check of `out` that reports on err, naming "the standard output", and gives kBadInput if the stream has failed. That check is probably the same helper the other commands will use; I still need to look at where OutputWritten is declared and confirm that it flushes before it tests the stream. The ApplicationAbort path keeps returning kBadInput. Tests should cover these cases: a --device value with an escape character appears as \x1B in the message, a setting problem containing a newline appears as \n, and the listing gives a nonzero status when it writes into a stream set to fail.